The Glyra resource test carries its own way of checking the program's resources. It looks up the Japanese icon group and dialog with direct Windows calls, and it reads the version strings through a private ANSI helper that hard-codes the Japanese string-table block. The Orbel and Glyra2 tests are moving to shared resource and registry helpers, and Glyra is now the odd one out. I want Glyra's icon, dialog and version checks to go through the same shared resource-reading code as the other savers. The same strings, company, versions, names and description, must still be checked, so that every saver's resources are verified one way and any fix to that code reaches all of them.

Today the GlyraResources test calls FindResourceExA against the module handle with a Japanese language id, first for RT_GROUP_ICON 101 and then for RT_DIALOG 102. It also calls LoadIconA for the icon. For the version block it relies on a file-local VersionString function. That function gets the module path, reads the whole version info, and queries "\StringFileInfo\041104b0\<name>" as narrow strings. It returns an empty string on any failure. The other saver tests are dropping their own copies of this kind of code in favour of shared helpers. Orbel now uses FindJapaneseResource and ReadDialogTemplate from resource_checks.h, and Glyra2 uses registry helpers such as PutValue and PutDword. So this file should follow suit rather than keep a one-off reader.

The icon and dialog lookups move to FindJapaneseResource with the numeric type ordinals, written MAKEINTRESOURCEA(14) and MAKEINTRESOURCEA(5) with comments, the same way Orbel writes them. LoadIconA stays as it is, since it checks that the icon actually loads and not merely that it is present. For the version strings I'll construct a VersionRecord once and ask it for each name, rather than re-reading the version info for every query as VersionString does. The helper works in wide strings, so the expected table becomes wchar_t literals. The FileDescription check becomes a wstring find against L"Glyra" compared with std::wstring::npos. The expected values themselves stay unchanged.

I'm including resource_reader.h here, while Orbel includes resource_checks.h. I need to confirm which header actually declares FindJapaneseResource and VersionRecord, and that this test target links whatever source defines them. One edge case is the failure mode. VersionString returned an empty string when the lookup failed, which made the EXPECT_EQ fail with a readable message. I should check that VersionRecord::String behaves the same way, returning an empty wstring instead of crashing when the block or language/codepage pair is missing. That keeps a broken resource file reported as a test failure. Whether the helper still looks in the Japanese 041104b0 block, and not some other translation, also needs a look.

After the move, the test should still pin down several things. The Japanese icon group 101 and dialog 102 must exist, and the icon must load. The six version strings must match exactly: CompanyName, FileVersion, ProductVersion, InternalName, OriginalFilename and ProductName. FileDescription must contain "Glyra". The old helper and its includes can then go, though I should check whether anything else in the file still uses <vector> before dropping it.